On serial links, a late reply to one request can be accepted as the reply to the next. If input is read off the port before the newest request is written, it should be thrown away rather than fed to the answer, so that every result really answers its own request.

Right now `deliver` snapshots `answer.requestCount()` when it starts. It stops feeding bytes only if that count changes while the bytes are being fed. So a request that is counted before `deliver` runs does not stop anything. Suppose the link thread takes bytes off the port, then writes a newer request's frame, then delivers those bytes. The old bytes go to `answer.feed` and can complete the new request with data that was on the line before it was sent. The real problem is when the bytes were read compared with the last write, not when `deliver` runs.

I will keep a link-thread-only `writtenRequests_` and set it in `writeFrame` before `sendBuffer.take`. Because it is read first, the frame is at least that new. If a request slips in between, the count moves on and the bytes are dropped, which is the cautious way to err. `deliver` then compares against this value, not its own snapshot. A request that is counted but not yet written also differs, so its bytes are dropped. That matches the rule that a serial request discards pending input. The member needs a declaration in the header, starting at 0. A test should send request A, hold A's answer until after request B is written, and check that B gets no status from A's bytes.